When a fleet has more vehicles than the open-file limit can support, the ground station dies at startup. Each vehicle's command bridge starts its own thread, and a thread started with no file descriptor left for its wake-up ends the whole process. The station should keep running instead. Vehicles that cannot get a link should be clearly named as unable to receive commands, and the message should say how high the limit needs to be. Sends that fail for lack of descriptors should give that reason rather than "unreachable".

Right now the WCommunicationBridge constructor always calls thread->start, whatever the process has left. The destructor always queues markEarlierSendsTried and then waits on earlierSendsTried_ for up to kLastSendsMs. The receiving side has its own rule: the TCP loop works out a quarter of RLIMIT_NOFILE and caps connections with it. Nothing counts the per-vehicle bridges against that limit. A large fleet can therefore use up the descriptors, and the next QThread start kills the process, with no error returned that we could handle.

My plan is to move the descriptor accounting into one shared budget that both sides use. Each bridge claims a link slot in its constructor and keeps the answer in a const linkOpen_, exposed through isLinkOpen() so the caller can report which vehicles went without. If no slot is free, the thread is not started. I can't try to start it and check for failure, because the failure is a process exit. One shared thread for all bridges would avoid the per-bridge cost, but it would change the ordering guarantees the destructor relies on.

The destructor needs care when there is no link. The queued marker would never run on a thread that never started, so it would wait out the full timeout for nothing; I skip both the marker and the wait. quit() and wait() on a thread that never ran should return at once. The finished handler never fires, so markDoneBefore is not called. I need to check that markDoneAfter without it is acceptable in the thread-order code. The slot must be released only if it was claimed.

Tests should check three things. With the budget exhausted, the bridge reports no link, starts no thread, and is destroyed quickly. With a free slot, claim and release balance out. TCP slots shrink by the amount the links take.